Each display frame the lattice view model takes in what the playback thread announced, but its caller can't tell whether anything actually arrived. The display therefore has to treat every frame as changed. Idle frames should be recognisable so the view can skip redundant work.

Today `poll` is void. It calls `noticeRewind`, drains the feed into `batch_`, and returns early when the batch is empty. Otherwise it updates `timeline_` and forgets cells left of the window. `noticeRewind` is void as well and returns early when the rewind count is unchanged. A rewind clears the timeline, forecast and `newestNote_`, so the caller can't tell a rewind, a fresh batch or an idle frame apart. I'll have `noticeRewind` return whether it saw a rewind, and `poll` return true when either a rewind happened or the batch was non-empty.

The empty-batch exit has to return the rewind result, because a rewind with no new notes still resets the view. A non-empty batch whose notes are all passed over as invisible still reports true. That is conservative rather than exact, and I accept it. The playhead moves with time regardless, so the caller probably still repaints on time alone and uses this flag only for the cells. Tests should pin down three cases: an idle frame gives false, a rewind alone gives true, and new notes give true.